In the trading system windows, the header banner is always drawn with a fixed German caption, even when the interface runs in English. The optimisation window's banner reads "Handelssystem-Optimierung" above English texts, and the simulation window's banner reads "Handels-Simulation". The banner should carry the window's caption in the language of the interface. The result displays should also name the share whose backtest they show, such as the equity chart caption and the simulation result tabs, so the user can tell which share the figures belong to.

Frm_SIM_OPT builds IMG_Header in its constructor and paints the banner with simwidgets::bannerPicture using the literal "Handelssystem-Optimierung". Form_Load applies the language file afterwards and sets caption_ from windowTitle(). The picture is never redrawn, so an English window keeps a German banner. The cause is that the caption is hard-coded when the banner is built. I will draw the banner from caption_ in the constructor and draw it again in Form_Load once caption_ holds the translated title, using IMG_Header's own width and height. I could translate the banner string separately, but that would give two sources for one caption that could drift apart. Reusing the window title keeps them identical. The simulation window has the same flaw with "Handels-Simulation", so it gets the same treatment.

For the tests, I compare the pixmap on IMG_Header against what bannerPicture renders at that same size with the English caption "Trading system optimisation". A pixel-exact image comparison is the honest check, because a banner has no text to read back. In the simulation test I also check that the German title does not produce the same image, so a passing comparison cannot come from two banners that happen to look the same. In the equity-chart test I pin the caption to "Handelssystem-Ergebnisse (AAPL)", naming the share of the trades.

The simulation window's result tab title and its trading-history label name the share after a single run. After a portfolio run, the tab names the last share and the history label shows the caption alone, because each list line names its own share. Without any results, both show the bare English captions. The manager-level export test also needs a look, because the file name proposed for the system-list export should no longer carry a system name.